HEIF/HEIC images can only be decoded when they sit in a file on disk: heif_to_cvmat takes a path (narrow or wide) and nothing else. Callers that already hold a complete HEIF file in memory, such as bytes pulled from an archive, a network response or an embedded resource, have no way to decode it without first writing it to a temporary file. We want a way to decode a whole HEIF file held in a memory buffer into the same 8-bit cv::Mat the path versions produce. Failures should be reported and handled the same way. The caller's bytes must not be kept beyond the call.

Today heif_to_cvmat(const std::string&) does everything in one body. It makes sure libheif is initialised, opens an ImageFile and wraps it in a HeifFileSource that has to outlive the context. It allocates the context in HeifResources and reads the container through the source. Then it gets the primary image handle, decodes, and converts to 8 bits according to the colour space. Only the step that reads the container is specific to files. The rest depends only on a context that already holds the container.

So I split the function along that line. Everything from heif_context_get_primary_image_handle onward moves into an anonymous-namespace helper, DecodePrimaryImage(HeifResources&), and the code inside stays as it is. Initialisation and context allocation, with their one-line "Error allocating HEIF context." report, move into AllocateContext, which returns false on failure. The path overload then allocates, reads through the source and calls the helper, with the same messages as before. The new heif_memory_to_cvmat(data, size) allocates and then calls heif_context_read_from_memory_without_copy. On failure it reports "Failed to read HEIC data: …" and otherwise calls the same helper. I could copy the buffer into libheif instead, but the header promises the bytes are not kept. The helper returns a Mat that owns its pixels, and the context is freed when res goes out of scope. Within the call the no-copy read is fine and saves a copy. I still need to check that every pixel path in the helper really copies out of the heif_image rather than wrapping its planes.

EnsureHeifInitialised now runs inside AllocateContext, so the memory path gets it as well. In the path overload it moves after the ImageFile is opened, which should not matter. A null or truncated buffer should come back from libheif as an error and be reported, giving an empty Mat, not a crash. The header gains the declaration together with <cstddef> and <cstdint>. The wide-path overload should keep delegating unchanged.

A test should read a known HEIC fixture into a vector and decode it from memory. It should then check that the result matches heif_to_cvmat on the same path pixel for pixel, and that the result stays valid after the vector is destroyed. A second check feeds garbage bytes and expects an empty Mat.